Several source files in the audio-container code and its tests have drifted from what the project's formatter produces. There are over-long lines, several case labels packed onto one line, and a seed table in the fuzz-seed writer whose column padding is one space wider than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In WriteSeeds, the seeds array is a table of Seed entries, each pairing an extension string with a libsndfile format value. The entries sit two per row, and the second column is padded so it lines up. Right now the padding is one space wider than it needs to be. One of the two longest first entries, the "mpc2k" one with SF_FORMAT_MPC2K | SF_FORMAT_PCM_16 (the "ircam" one is the same width), is followed by two spaces where one would do, and every other row carries that same extra space. The formatter aligns to the widest cell plus a single space, so it rewrites every row of this table on each run. The last entry, "pvf", sits on its own line and is not affected.

The reason is plain drift. The table was probably aligned by hand, or under an older setting, and was never run back through the formatter. The same drift shows up in the related files. In WavFrames, an if-with-initializer is longer than the column limit. In ReadIrcamClaim, ReadAuClaim and Mat5ElementBytes, several case labels are packed onto one line where the formatter wants one label per line. In the test suite, two ContainerCase entries ("mat4be" and "mat5be") are too long and need wrapping. All of these belong in one formatting-only pass, so the tree ends up consistent at once rather than one file at a time.

I considered two other ways out. I could exempt the table with formatter-off markers, or tweak the style options so the hand alignment survives. Both keep a special case that someone must remember, and the current alignment has no meaning a reader relies on. Accepting the formatter's output is simpler. I also want to avoid reflowing the table to one entry per row, which would only add lines and change nothing.

For this file, the content must stay exactly the same: the same extension strings, the same format flags, the same order, including "ima.wav", "voc8" and "aifc". Only the spacing between the two cells on each row changes. The samples vector and the rest of WriteSeeds are untouched. In the other files I need to check that each split case group still falls through to the same assignment or return, and that the trailing comments stay with the right labels.

No new behavioural test is needed, because nothing the program computes changes. What I should confirm is that running the formatter over these files afterwards produces no edits. The existing suite, including the ContainerCase instances and anything that consumes the seed files, should pass unchanged. The seed files written for each format should be identical byte for byte to what WriteSeeds produced before.